Function bodies in this file open their brace on the same line as the signature. Other parts of the project, such as the transfer flow, put that brace on a line of its own, and some lines elsewhere run past the width the rest of the code keeps to. Reading across files is harder than it needs to be, and every formatter run risks touching unrelated lines in review. This file should follow the project's single layout for function definitions and constructors, with no change at all to how the copy code behaves.

The file holds the copy code for files that sit outside the NAS. It has the error description, the descriptor wrapper, the chunked read and write helpers, the recursive folder copy with its loop guard, the free-name search and the public functions in the NASCopier namespace. Every free function, member function and constructor here opens its body brace at the end of the signature line. Constructors with nothing to do end in an empty pair of braces after the last initializer. Elsewhere, TransferFlow::envoyer and TransferFlow::executerEnvoi already put the opening brace of a definition on its own line. So the codebase mixes two styles, and a formatter run over either kind of file rewrites lines nobody meant to touch.

The rule I am applying is narrow. A function definition outside a class body gets its opening brace on a new line, and so does any in-class function that is too long to sit on one line. That covers erreurPlateforme, identite, ecrireTout, lire, copierBloc, copierContenu, creerDossier, listerACopier, verifierDescente, copierDossier, copierEntree, libre, nomLibre and the NASCopier functions, plus NASCopierErreur::description and the Descripteur destructor. Descripteur and Copie have constructors with empty bodies. For those, the brace pair splits onto two lines beneath the initializer list instead of trailing the last initializer.

Several things keep their current form. Braces after if, while, do and switch stay on the same line, as do the class and struct braces and the namespace brace. Lambdas also keep the K&R layout, which matches what the transfer flow does with its progress callback. Short in-class functions stay on one line, for example the dossierExistant factory in the error header and await_ready in the network code. Only bodies that already span several lines change. Multi-line signatures such as copierDossier, copier, copierElement and copierFichier keep their wrapped parameter list as is, and only the brace moves down. The posix_fadvise block under its preprocessor guard opens the body of copierContenu and must stay untouched after the moved brace.

I am not hand-editing files one by one toward a house style. The point is that one formatter configuration drives every source and header, so the same pass runs over the update checker, the test helpers, the error header and the transfer flow. In the transfer flow the same pass also wraps lines that run past the column width: the executerEnvoi signature, the progress lambda, a comment, the titre assignment and the pretAEnvoyer expression. Whether the formatter configuration itself says this, and whether CI checks it, still needs a look. If the rules are not written down there, the next run will undo this work.

This kind of change carries a risk of silently changing a token, so I check the result line by line. Every edit should be whitespace or a newline: no identifiers, initializer order, default arguments or alignas(4096) on Morceau may move. The expected-returning helpers must keep their exact return types, such as std::expected<qint64, ErreurSysteme>.

There is no new behavior to test. The existing NASCopier tests, covering folder recursion, the loop guard, namesake numbering, progress counting and the montageAbsent and dossierExistant errors, should pass without edits. The useful check is idempotence. Running the formatter again over the tree should produce no further changes, and a clean build should show that nothing inside a function body was disturbed.